The search class builds its level-0 set of all edges by checking a compile-time `sparse` flag on the set policy and then writing either the plain word layout or the sparse index/word layout by hand. That puts details of the sparse layout, its count header and its index/word pairs, into generic search code. Each set representation should own how it builds the set of all m edges, so the search stays layout-agnostic and a new representation cannot be half-supported. The initial set contents must not change.

Right now the constructor loops over the M words and, when `Sets::sparse` is true, pushes the word index before each word. Afterwards it inserts M at the front of `sets`, which shifts the whole vector. The mask expression is written inline: every word is all ones except the last, which keeps only the low m % 64 bits unless m is a multiple of 64. The `sparse` constant is read only here, so it exists just to let the search know about a layout it should not need to know.

I will put the mask in a free helper, `allWord(m, i)`, and give both `Plain` and `Sparse` a static `all(m, M, out)` that appends their own form of the full set. The constructor then makes one call, `Sets::all`, and the `sparse` flag can go. `Sparse::all` writes the count M first and then the (index, word) pairs, so nothing has to be inserted at the front. I want a policy method rather than an `if constexpr` on the flag, because the flag is exactly the leak I am removing, and `length`, `none` and the rest are already policy methods. The helper decides the last word from m, using (m + 63) / 64, instead of from M. That is the same as long as M is the word count for m, which it probably is everywhere this is called. I should confirm that.

The edge cases are m % 64 == 0, where the last word must be all ones, m below 64, where only one masked word exists, and m == 0, where both forms should be empty or hold only a zero count. A test should build level 0 for each representation at m = 1, 63, 64, 65 and 128, check the exact words and the sparse header, and check that both search variants give the same results as before.